Two problems with the actions command line. First, `--set` quietly clamps an out-of-range value. `--set Volume=20000` runs with Volume at 10000, so a typo or wrong unit goes unnoticed. I want an out-of-range value refused with a usage error (exit code 2), while in-range values like `Volume=7000` keep working for that run only. Second, the action listed as "break" should be listed and scripted as "breakcurrent". A script name becomes a procedure in every script, and "break" probably collides with the script language itself. The `--list-actions` output and its orderings should reflect the new name.

Today `--set Volume=20000 --list-actions` exits 0 and the Volume block ends with "Value: 10000". The value is kept to its range the same way a stored preference is when loaded. That is right for the ini file, and the action table test still expects a stored 20000 to load as 10000. But on the command line the user typed the value explicitly, and silently rewriting it hides the mistake. I want `--set` to check the bound and fail with exit code 2, the usage-error code, rather than clamp. A separate run without `--set` still shows the default of 5000, and nothing is written under config/Brisko. Every bounded setting should behave alike, so the per-setting coverage belongs in the settings test. Here I only pin one refused case and switch the accepted case to 7000, which lies inside the range.

The rename comes from tightening script-name uniqueness. Scripts ignore case, and each action's script name is exposed as a procedure. So no two actions may share one, and a name must not clash with the language. "break" is probably such a clash, so the action becomes "breakcurrent". The exportexcel pair is resolved in the same spirit: the video-list export keeps only its prefs key, ExportExcel.

In this file, the expectations that mention "break" move to "breakcurrent". By name, it must still sort after "adddatecode". By shortcut, it must still come before "Available". The total count of 125 plus 9 does not change, and neither do the first and last entries. Anything else that refers to the old name, such as help text or sample scripts, still needs a look so nothing calls a procedure that no longer exists.